Two test cases in the telemetry archive test suite each repeat the same loop. It turns a list of (receive time, value) samples into EPS frames, numbering the frames 1, 2, … and carrying the value on channel 3. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is to fill the archive from one shared place, with the tests behaving exactly as they do now.

At present, two test slots each build a TelemetryArchive over a StationDatabase and then run the same loop. They start a local seed at zero and, for each (rx, value) pair in the samples, call archive.addFrame(epsFrame(rx, ++seed, value)). Right after the loop, one slot queries series(3, from, to, buckets) and the other queries series(3, Midnight, to, 5). So in both, channel 3 is where epsFrame is expected to put the value. The file already keeps small free helpers near the top, such as everyTenMinutes and sliceStart, so a free helper taking the archive and the samples fits the existing style better than a fixture member or a macro.

The helper has to reproduce the loop exactly, with a pre-increment so the seeds run 1, 2, …. This matters because the seed probably makes each frame distinct, and starting at zero or reusing a seed could change deduplication or ordering. I will note the seed numbering and the channel in a short comment. Test expectations should not change, so the existing checks on series.error and on the bucket count of 5 already pin down that behaviour. Other call sites that build frames differently stay as they are.